Values a host passes in as system-code-page bytes go straight into XML documents. Nothing checks whether those bytes decode exactly, or whether the decoded text contains characters XML 1.0 forbids. The plugin needs a way to turn host bytes into 16-bit text and learn whether an XML document can faithfully hold that value. Then bad input can be refused instead of silently producing a broken or altered document.

Today FromSys just calls platform::SysToWide. That call turns bytes the code page rejects into U+DC80 + byte so the value survives the trip back, and it gives no sign that this happened. Text containing those escape surrogates, or control characters such as U+0001, or U+FFFE/U+FFFF, then reaches the XML layer. A document containing such text is not well-formed XML. So I want a conversion that reports both problems. I'm not changing FromSys itself, because its round-trip behaviour is relied on for names.

SysToWide gets an optional exact out-parameter. The UTF-8 and ANSI decoders clear it when they fall back to an escape unit. The new ValueFromHost ANDs that flag with xml::IsXmlText. IsXmlText allows tab, LF and CR, accepts surrogates only as a high/low pair, and rejects U+FFFE and U+FFFF. Decoding the bytes alone isn't enough, because valid bytes can still decode to a forbidden control character. The out string is filled even when the check fails.

Tests should cover these cases:
- an invalid UTF-8 byte returns false
- a lone surrogate returns false
- an unpaired high surrogate at the end of the string returns false
- a control character other than tab/LF/CR returns false
- plain and non-ASCII valid text returns true
- an empty string returns true

Callers still need to be switched over to ValueFromHost.